HATCH entities we export write every boundary loop as a plain polyline path, with no loop marked as an external or outermost boundary. Other readers look for that marking to tell a hatch's outside from its holes, so our exported hatches can fill differently there than in our own drawing. The loops that no other loop encloses should carry the external and outermost flags. This must stay fast for hatches with many loops. The hatch pattern name should also follow the drawing's code page, like the other table names now do, so that non-ASCII names come out right.

Today `write_boundary_paths` writes group 91 with the loop count. For each ring it then writes 92 = 2, a polyline path, then 72, 73, the vertex count and the vertices. Every loop looks the same, so a reader gets no marking of which loops bound the hatch from outside. Our fills use the parity rule, so nesting alone already decides what is filled. A reader that relies on the flags does not get that, so I want the loops with nothing around them flagged 1 (external) and 16 (outermost), ORed with the 2. The inner loops keep the bare 2.

To find those loops I test containment. A loop that sits inside another holds its first point inside that other loop, so one point-in-ring test per candidate pair is enough. This assumes loops do not cross, which I expect for loops that go into a parity fill. The test is the usual crossing count of a ray to +x. I add an `inside` helper that uses the same rule as the fills, so "held" here means the same thing it means for the fill. Before running it I reject any candidate whose bounding box does not cover the loop's own box. That is cheap and removes most pairs.

Testing every pair would be quadratic. A hatch built from text or from many islands can have a lot of loops, so I bucket the loop boxes into a grid over the box of all loops, about ceil(sqrt(n)) cells on a side, which is roughly one cell per loop. Each loop registers in every cell its box touches. Only the loops in the cell of a loop's first point can hold that loop. I considered sorting the boxes by x and sweeping. The grid is simpler, and it is enough for the box-covers-point query.

The edge cases are in the arithmetic of the grid. The rings have already passed `takes_ring`, so their coordinates are finite, but their span can still be as wide as the range of doubles. So I take widths and offsets by halves (x1/2 − x0/2) and never subtract raw values. An extent of zero sends everything to cell 0. Cell indices are clamped to [0, side−1] before the cast to size_t. With fewer than two loops, every loop is outer and I return early. I have not made a firm decision for a first point lying exactly on another loop's edge, or for two identical loops: the parity test can go either way there. Since the box check passes both ways for identical loops, both could end up unflagged. That degenerate case deserves a test, so I know what we emit.

Separately, `table_name_of` and the form of `dxf_table_name` that takes a unicode buffer and a length are going away. Table names now take the exporter's code page so that GBK names encode correctly and case folding skips trail bytes. So the hatch name line has to become `dxf_table_name(name, "USER", x.code_page())`. Any other callers of the old signature in this plugin probably need the same update and still need checking.

Tests should read back the 92 values. For a square with a square hole I expect 19 on the outer loop and 2 on the hole. For two disjoint squares both should be 19. For an island inside a hole inside an outer loop, only the outermost loop gets 19. Enough disjoint loops to fill several grid cells should all be flagged, which shows the grid loses no candidate. Loops at extreme coordinates must not crash or misplace cells. A hatch with a GBK name should write its name bytes in the drawing's code page.